Several tutor test files each carry their own copy of the same small helpers: pressing a key at the focused control, reading a list box's lines as bytes or as text, and waiting on a condition. These copies have drifted apart and add clutter. The tutor test support should provide each helper once, and every test should use it.

Right now the shared tutor support defines waitFor as a thin wrapper over QTest::qWaitFor, and its header declares a 20-second default. Some test files skip the wrapper and call qWaitFor with 20000 spelled out. The keyboard test and the media test each keep an identical press in an anonymous namespace. One test has a private listLines that decodes each row with fromLatin1, and another has a titles function that gathers the raw bytesAt values. All of this is duplication.

I'm taking waitFor out of this support file and including a separate WaitFor.h, which presumably supplies the same default timeout. The qWaitFor call sites can then use the plain form. press moves here with the fallback to the form when no widget has focus. listLines gets built on top of listBytes, so the catalogue bytes and the Latin-1 decoding are defined in exactly one place. The tests should keep passing unchanged, since the behaviour stays the same. The one thing I still need to check is that the new WaitFor.h really does default to 20 seconds.